Parse hands the work of finding the next command to a private helper that fills a small struct with four fields, and Parse then copies each field back into a local of the same meaning. The helper has no other caller, so anyone reading Parse must jump away and then map the fields back to find where the command starts, where its header ends and where it stops. I want that scan to read straight through inside Parse. Its behaviour must not change at all: the same bounds, quote handling, long-run detection and input advance.

Today Parse checks its arguments and then calls TakeCommand with *ppSInput and pSEnd. TakeCommand skips leading separators and white space while p is not pSEnd and HasLineFlag reports LF_SEPARATOR. It records bLongRun when that run is longer than MAX_COUNT and marks pStart. It then skips ordinary characters past LF_SPLIT | LF_WHITE to find pHeaderEnd. Finally it walks with SkipOrdinary on LF_SPLIT, tracking bInString and bDoubleQuoted, until it reaches pSEnd, a NUL, or a ';' outside quotes. The result comes back as an SCommandSpan, and Parse unpacks it into p, pCmdStart, pHeaderEnd and bLongRun before any other use.

Nothing here is broken, but the split costs more than it gives. The struct exists only to carry four values across one call, and the names differ on each side: pStart becomes pCmdStart and pEnd becomes p. A reader has to match them up by hand. The small more lambda adds another name for what is only a comparison with pSEnd. Moving the scan into Parse lets the locals be born under their final names, and the comments can sit next to the steps they describe.

I also considered keeping the helper and returning the values through out-parameters, or making Parse take an SCommandSpan further down. Both keep the indirection I want to drop, and nothing else in the file needs the span as a unit. Inlining is the smallest change that leaves a single straight path. The anonymous namespace then closes right after SkipOrdinary instead of after TakeCommand. Parse was already outside it, so its linkage stays the same.

The details to carry over exactly are these. The run start is captured before the separator loop, so bLongRun still measures only the leading run and uses the same strict greater-than against MAX_COUNT. pCmdStart and pHeaderEnd become const locals taken at the same points. p stays mutable because the quote loop advances it, and it is what gets written back to *ppSInput. When pSEnd is null, the test p != pSEnd never stops the loop. Termination then relies on the NUL check in the quote loop, and probably on SkipOrdinary and HasLineFlag not treating NUL as ordinary or as a separator, just as before. The argument checks stay ahead of the scan, so a null pointer or a pSEnd before the input still returns SCPI_ERR_NO_COMMAND without touching p. The middle of the quote loop carries over untouched.

Nothing outside this function should need to change. TakeCommand and SCommandSpan were internal to the anonymous namespace, so no header or caller can refer to them. I should still search the project for any test or debug code that reaches them by name.

Existing parser tests are the main guard, because behaviour must be identical. Where coverage is thin, I would pin down a few cases. An input that is all separators should return SCPI_ERR_NO_COMMAND, with *ppSInput moved past the run. A run just over MAX_COUNT should set the long-run path, while a run exactly at it should not. A ';' inside single or double quotes, including the other kind of quote inside the string, must not split the command. A pSEnd that falls before a NUL must end the command, and so must a NUL that comes before pSEnd. Successive calls on "A;B" should advance *ppSInput to the ';' and then take the second command.